The FM and SID send panels each carry their own copy of the "Send selected to another patch location" checks. These cover nothing selected, more than one patch selected, send devices not open, and a row past the bank. The logic should live in one shared place so both panels behave identically and cannot drift apart.

TFmSendPanel::SendFetchedPatch and TSidSendPanel::StoreDifferent both open with the same steps. Each takes the list's SelectedItems and returns if the selection is empty. If more than one patch is selected it informs the user "Please select only 1 patch." It then calls CheckSendDevicesOpen and turns an exception into ShowError. Last, it drops a row that is at or past the bank's Count. Only after all that do they diverge into their own save-location dialog. I'll move that shared prefix into the page support file as a free function. It takes the selection, the count, the TMainContext and an error callback, and returns the single row or -1. The panels keep their own ShowError, so a callback is cleaner than passing a widget. TMainContext is only forward-declared in the header.

Order matters and must stay as it is: the selection checks come before the device check, and the bounds check comes after it. The panels then build job.rows from the one row instead of the whole selection vector. Because the selection is already checked to hold exactly one item, this changes nothing. In SidSendPanel the bank is now fetched before the checks, which is harmless. A test should pin each -1 case and that Inform and showError fire only in their own case.